The method store never builds bob or single leads. A loaded method should get its default calls chosen and read from the calls table, and call leads should be built from the plain lead. Calling then works and compositions can be proved.

Today TBellStore::Build swaps, formats the notation, generates rows and finds the group. After that it only carries a comment saying the bob and single leads will be chosen and read from the calls table once that table exists. BobChanges and SingleChanges are therefore never filled. I'm declaring ChooseCalls and LoadCalls for the choice and the table read, with RebuildCalls as a plain alias for LoadCalls. I'm also adding BuildCallLead, which lays the call's place notation over the plain lead. The lead is rotated by half a lead, H = LeadLength / 2, so the lead end sits in slot H. The call is centred there, and any slots falling outside 1..LeadLength are dropped. Rotating avoids wrapping the call across the lead boundary.

"BOB" selects BobChanges and any other kind selects SingleChanges, matching the loose convention ApplyLeadEnd already uses. A LeadLength below 1 leaves the target untouched.

Build is going away in its current form, so its callers probably need a look. Tests should check the following:
- a one-change call replaces exactly slot H
- an odd-length call centres correctly
- changes either side of the lead end come from the right half of the plain lead
- a too-long call is clipped rather than overrunning